When the app launches, the front page stays blank until the menu configuration has been fetched and the remote-notification registration has been made. Only the sidebar needs that configuration. The home page should start loading at once so the first screen appears sooner.

Right now `buildScreenTree` calls `loadMenuConfig()` and registers for remote notifications before it creates the window, the home `ViewController` and the `NavigationController`. That makes the front page's load wait on the menu fetch and the registration, even though the home controller is built only from `kMainSiteURL` and the Vestavind nav type. The config is read from `UserDefaults` only later, for the sidebar. I will create the window, the home controller and the nav controller first. Then I call `home->view()` to force the view to load, which should start the page request. After that come `loadMenuConfig()` and the notification registration. Building the nav controller does not probably trigger the view load on its own, so I force it, and a comment will say why.

The sidebar still reads `kMenuConfigKey` after `loadMenuConfig()`, so its ordering relative to the config stays as it is. I still need to check whether `loadMenuConfig` is synchronous or asynchronous. If it is async, the sidebar may see stale defaults both before and after this move. I also need to check that forcing `view()` this early is harmless when there is no network. A test should confirm that the home page's load begins before the menu config request is issued, and that the sidebar is still built from the configuration.